The firmware's _sbrk can now cap a program's heap at G_HeapLimit bytes when the program defines that constant, and the SD shell will set it so that perf's large blocks come from a bounded heap. In the host simulator, though, malloc, calloc and realloc still draw on the unlimited host heap. A program that runs out of memory on the chip therefore never does in the simulator, and its failure paths go untested. The simulator should respect the same limit: allocations beyond it fail with ENOMEM and a NULL return, as on the chip.

On the host, __wrap_malloc, __wrap_free, __wrap_calloc and __wrap_realloc each enter a sim::CpuSection and call the real libc function. Nothing limits them. The firmware bounds the heap in _sbrk, but the host has no _sbrk I can move, so I have to do the accounting in the wrappers themselves. I keep a running g_heapUsed and change it only inside the CpuSection, so two model tasks never update it at once. I count each block by malloc_usable_size and not by the requested size. That way free can subtract exactly what malloc added without a side table. G_HeapLimit is a weak symbol, as the firmware declares it. A program that does not define it has a null address, and then every wrapper behaves as before. velkor_heap.h needs a look to make sure it declares the symbol weak for the host build as well.

For malloc and calloc, I let the real call run first and then check the block's usable size against the room left. If it does not fit, I free the block, set errno to ENOMEM and return NULL. Realloc needs more care. A failed call must leave the old block intact. So I check the growth against the remaining room before calling the real realloc, and refuse early if it does not fit. I hand realloc of a null pointer to __wrap_malloc. After a successful call, I subtract the old usable size and add the new one. If the size is zero and glibc frees the block and returns NULL, I still subtract the old size.

The accounting is only close to the chip's. Newlib's malloc overhead and fragmentation differ from glibc's, so the exact point of failure will not match, but both sides fail. A test should set a small limit and check several things. Malloc should return NULL with ENOMEM once the limit is passed. Freeing a block should make room again. A realloc that would not fit should return NULL and leave the old contents in place.